Some arithmetic in the MP3 note-rendering tool is done in int before it is converted to size_t. The sum of bytes used and flushed, for instance, can overflow or go wrong before the conversion. The aim is for size calculations to widen first and then add. Incidental clean-ups, such as avoiding repeated reallocation when collecting rendered notes, are also welcome, because careful static analysis flags these patterns.

In encodeMp3, after encoding and flushing, the output buffer is resized to used plus flushed. Both are ints, and the sum is computed in int and only then cast to size_t. The ok check already requires both to be non-negative. The remaining concern is the addition itself happening in a narrower signed type. Casting each operand to size_t before adding keeps the arithmetic in the unsigned size type, which avoids the pattern a sign-conversion or overflow check flags. I prefer this over an assertion or a single cast of the sum, because the cast-after-add is exactly what gets reported. The same widen-then-add pattern applies to the rootIndex + 1 index elsewhere.

In main, the notes vector grows one render at a time while the jobs are iterated. Its final size is exactly jobs.size(), so reserving that up front is trivial and correct. Behaviour should not change. A test can check that an encoded buffer's size equals used plus flushed for a short input.